Qt's Chinese catalogue for its own dialog texts can only be loaded from the folder that Qt's library reports as its translations path. If the catalogue sits elsewhere, for example beside a packaged program or in a test setup, the dialogs come up half in English. The folder to search should be chosen by whoever sets up the program.

Today installChineseQtTexts takes only the application. It does three things: it makes Chinese (China) the default locale, it always installs our own texts, and it loads qtbase_zh_CN from QLibraryInfo::path(QLibraryInfo::TranslationsPath). It returns false when that load fails. That path is fixed by how Qt was built, so a program that carries its own translations cannot point the call anywhere else. Tests are in the same position.

I'll pass the folder as a const QString& parameter. I'm not adding a fallback search inside the function, because the caller knows where things are installed. The header then needs a forward declaration of QString. The source file no longer includes QLibraryInfo, since only callers would use it. The header comment should say that false means the catalogue could not be loaded from that folder, and that our own texts are installed either way. Every caller has to change. Main probably passes the library path itself.

The dialog tests currently have a fixture that installs these texts. They seem to be moving to a shared startup helper, which probably also needs to pass the folder, and that helper still needs checking. A test should confirm that a missing folder returns false while our own texts still show, and that the right folder gives Chinese dialog texts.